When someone edits the text of an item they added while it is still waiting in the outbox, the queued add keeps the old text. If the add has not reached the relay, the edit should simply become part of the add. If it might be arriving (in flight, or posted but not yet seen in the feed), the row should keep showing the edited text. If that post then turns out not to have arrived, the resend should carry the edited text. The edited text must survive a restart so the user never sees their change quietly undone.

Today `OutboxSender` queues an add with the body built when it was made. `open` restores each entry into the store with its message, pending id and the keys beside it, and nothing else. `m_inFlight` is only a bool, so the sender cannot tell which entry is on the wire. The store already keeps a local text per pending id (`m_localText`), but the outbox does not persist it. It is probably lost on restart, and it never reaches what gets posted.

An edit to a pending add sits in one of two states. If the entry is neither `unsure` nor the one being posted, nothing of it has reached the relay, so the edit can go into the add itself. A failed post counts as not taken, as it does for any resend. If the entry is unsure or in flight, rewriting the body could produce two different adds. The edited text has to sit beside the entry as `shownText` until the outcome is known. To tell "in flight" per entry, `m_inFlight` becomes the seq being posted, and 0 means none. `pump` sets it to `seq` and `answered` clears it.

I keep both states on the same outbox entry and revise it, rather than queueing a separate edit message against a row that has no server id yet. `Outbox::revise` writes a fresh line with the same seq. `readLines` now lets a later line with a known seq replace the earlier one. For the direct case, `editPending` reserializes the message with the new text and clears `shownText`. It calls `pendingTextSent` so the store's row takes the text and its floors are redone. It then re-reads `beside` from `floors().sameTextBeside`, sorted, because the keys with the same text change with the text.

A deferred edit has to be applied once its entry stops being unsure or in flight. That happens after `answered` and after `feedFetched`, so both call `adoptShownTexts`. It collects pending ids and texts first and only then calls `editPending`, because revising while walking `m_outbox.entries()` would change the container being iterated. If the feed shows the unsure add after all, the entry is probably removed before adoption, so the edit is not replayed onto a row that already arrived. That path still needs a look. On `open`, `restore` passes `shownText` so the store's local text comes back. `m_error` is cleared before the revise so a stale error does not linger.

Tests should cover several cases. Editing an idle pending add should rewrite the posted body and its `beside`. Editing an in-flight add should leave the body alone, keep `shownText`, and resend with the new text after a failed post. A revised entry should read back from disk with its latest body and shown text and no skipped lines. A restart with a stored shown text should restore the row's text.